The storage layer decides where the table's places go and also reads the main menu's labels when it saves the general options, so persistence is tied to table layout and to menu state. Table placement should depend only on the animation state and the game code. The menu should own its labels, leaving storage to read and write records.

Today every test that sets up a table calls program.storage.Imposta_Posizioni_Tavolo(), which lives on the storage object even though it only places seats. Likewise, Settings::Salva_Opzioni_Generali reaches into setup::MainMenuState for LBL_Primarie(1).Caption and the Tag of LBL_Primarie(2). I am moving table placement to a free function in table/table_positions.h that takes program.anim and program.match.Codice_Gioco explicitly. I prefer that to keeping a storage method that forwards the call, because the explicit arguments make the dependency plain. Settings keeps only write_general_options(user, game) and read_general_options(). MainMenu now owns Inizializza_Tabelle_Utenti_Giochi, Carica_Opzioni_Generali and Salva_Opzioni_Generali.

Every caller has to follow: the headless fixtures, the Qt test harnesses, HeadlessMatch::start (which now saves through main_menu_events), and this DeckOnly test. This test sets Codice_Gioco to kDeckOnly before placing the table, so the game code is already right when it is passed. The test should still prepare a deck and give no turn, which shows that placement driven by these two arguments matches what the storage method did before.